A control's position or size, coming from a form file or from code, can be NaN, infinite or far too large. Today such a value reaches the twips-to-pixels conversion unchecked, and the cast to int is undefined. A hostile form file should fail with a proper run-time error: Invalid property value for NaN or a negative size, Overflow for out-of-range lengths. It must never crash.

Today twipsToPixels divides by TwipsPerPixel, rounds half-even and casts straight to int. A NaN, an infinity or a huge double makes that cast undefined. The only checks now are a negative-size test for Width and Height. It lives in a local requireSize in StandardControl and is copied inline in ControlSite. Left and Top are stored as they come, and HostForm::addControl takes its rectangle without any check. So a form file with Left = 1e300 reaches the widget code as garbage.

I'll put the checks in one place, next to the conversion. checkedPosition raises InvalidPropertyValue for NaN and Overflow when |twips| exceeds MaxTwips, which is the toolkit's 16777215-pixel limit times TwipsPerPixel; infinities fall under that too. checkedSize adds the negative test. These replace requireSize and the inline copies in the Left, Top, Width and Height setters, and addControl checks its rectangle. twipsToPixels still clamps to ±MaxPixels and turns NaN into 0, so any unchecked path stays defined. A test should feed hostile form files with NaN, infinite, huge and negative values and expect the right error number and source line.